The terminal progress shown while programming a controller can jump back to 0 % at the end of a transfer or when the programmer is lost, and a successful transfer does not reliably end on 100 %. The progress should only move forward and should read 100 % on success.

Today SetProgressPosition turns the position into a percent and skips only a percent equal to the one already shown. The programming window model sends the bar back to 0 after the final packet or when the programmer is lost. So the terminal redraws an empty bar, or prints a "0 %" line when it is not a terminal, right before "transfer complete" or the error. Finish only ends the bar's line. I don't want to change the model, because the window view probably relies on that reset. Instead the terminal view skips any percent at or below the one already shown. That one check also drops repeats.

A success has to say so, so Finish takes a flag and shows 100 % first. ProgramController passes finished && messages.shown.empty(). A lost programmer or a timeout therefore leaves the last real percent and lets the error explain the end. Since 100 % is not printed again if it was already reached, no line appears twice. A test should feed positions that rise and then drop to 0, and check that the output never goes down. It should check that 100 % appears exactly once on success and not at all on failure, in both terminal and line modes.